A cursor that is editing a row can overwrite changes made to that row in the meantime by another connection. That connection may be another cursor's post, a mark-all, a delete, or plain SQL from other parts or older program versions. The last writer silently wins. Every such foreign write between Edit and Post should be detected, so the post fails with a record-changed error instead of losing data. Files from older versions must gain this protection too.

This header declares the table maintenance helpers: creating and upgrading tables, integrity checks and index rebuilding. Nothing here lets a table carry a counter that changes on every write. Comparing field values cannot catch a foreign change to a field the editing cursor did not touch. It also misses writes that do not go through a cursor at all. So I want a row version column, RowVersionColumn, that starts at 0. An AFTER UPDATE trigger counts it up whenever the statement did not set it itself. That covers raw SQL and older programs. Cursors can bump it themselves and compare it at Post.

I declare HasRowVersion, which is true only when both the column and the trigger exist, and AddRowVersion, which adds whichever of the two is missing inside one transaction. CreateTable and UpgradeTable call AddRowVersion. TKVTable::Open should add it at a writable open of an older file. Tests should check several things. Each kind of foreign write makes Post throw RecordChanged. An upgraded table ends with the stored fields followed by the version column. Affected-row counts ignore the trigger's own updates.